A report for a bitmap parked in a flush group says Converted and carries a separate `parked` flag. Code that only reads the outcome can take such a report as finished even though nothing stands at the output path yet. Parked should be an outcome of its own, so that a parked report cannot pass for a converted one.

Today AfterWrite builds a Converted report and copies `result.parked` into the `parked` field. The function `Parked` later clears that flag and decides the final outcome from the group's WriteResult. The driver checks `report.parked` to hold the slot open until the group names the file. Both facts travel together, so any code that switches on the outcome alone, such as tallies or notices, probably sees Converted too early. A bool beside the enum also allows meaningless pairs, such as Failed marked parked.

I am adding a Parked value to ConvertOutcome. AfterWrite picks Parked or Converted from `result.parked`. The group-side function becomes FinishParked, which starts from Converted and keeps its switch over the named outcome. Its new name also keeps it from being confused with the enum value. The `parked` field goes away. The driver's check in ConvertClaimed and its call in NamedByGroup change to match. Every switch over ConvertOutcome still needs a look for the new value, even if Parked is never meant to be shown. The tests should build a Parked report, then pin that FinishParked yields Converted when the bitmap is written, the policy's outcome with nameTaken set when the name is taken, and Failed with the error and leftover kept when the group fails.